The game's state is spread across many separate namespace-level globals, such as the slot tables, the dragon, the score and the mode, plus a reset function that has to know every one of them. Adding a field means keeping that reset in step. Tests need one clear way to start from a fresh state. The state should be a single value that can be reset in one step, and the test helpers should keep working against it.

Each piece of state is declared extern on its own in the Procedures namespace today. There are the enemies, bullets, explosions and images tables, plus scalars like growCounter, actualDifficulty and dragon, and ResetWorld exists to zero them all. The shared header now gathers all of them as members of one World struct, each with a default initialiser, and exposes one extern world. A reset is then just `world = World{}`, and a newly added field cannot be missed. A free reset function could drift out of sync with the declarations. The 1-based slot numbering stays as it is, with entry 0 unused, so the helper loops here still run 1 to 25 for explosions and 1 to 100 for bullets.

In this test helper file, every use has to go through world: PutEnemy, PutShot, ExplosionsAlive and BulletsInUse. The same goes for the game code and the other test helpers, like the enemy-shooting code and the boss fight code. Callers of ResetWorld probably need to move to the new assignment, and that still needs a look. A test should check that assigning World{} leaves every slot's state false and every scalar at its initialiser, including mode set to Menu and difficulty set to Easy.